Pressing copy inside the contig grid should always put the current selection on the clipboard. Today the grid's copy request depends on the window's copy-selection action, so it can end up doing nothing or something other than a plain copy. It should copy directly, with failures reported.

Right now the grid's OnCopyEvent handler just calls actCopySelection->trigger(). That makes the grid's own copy gesture depend on the action. QAction::trigger does nothing while the action is disabled, so a stale enabled state can swallow the copy. The action's handler may also do more than a plain copy; I still need to look at that. I want the grid to call Grid->CopySelectedToClipboard(false) itself. I'll wrap the call in Guard("copy", ...) so an exception is reported the same way as other commands and doesn't escape the event handler. I still need to check that passing false matches what the action does by default.

While I'm in BuildActions, the using namespace std::placeholders line looks unused, and I'll drop it if the build confirms that.

A test should select a range in the grid, disable actCopySelection, fire OnCopyEvent, and check that the clipboard holds the selected text.